The directory chooser opens on a starting folder, but the tree does not select that folder, open the folders above it, or scroll it into view. The user cannot see where they are, and cannot type or paste a path. The chooser should show the current directory and accept a typed path. Enter should move to that path, or choose it when it is already shown. A path that names no directory should be refused with a visible message.

Today frmSelectDir runs Form_Load and ShowDirectory with a QFileSystemModel behind the dirDirectory tree. That model reads folders in the background, so setting the current index once, before the ancestors exist, does nothing visible. I'll keep the target in m_revealing and react to the model's loading through dirDirectory_Loaded. Each time a folder on the way finishes loading, RevealInTree opens the next level, selects the target and scrolls to it. The first reveal probably has to wait for showEvent, because the viewport has no real size before the dialog is shown. Polling with a timer is the alternative the code suggests, but it would be fragile.

I'll add a txtDirectory line edit that mirrors the path. An eventFilter catches Return on it. GoToTypedDirectory navigates to the typed folder, or, when the typed path is already the current one, txtDirectory_Enter selects it. cmdSelect_Click must also honour a typed path and show "Directory not found" for a path that is not a directory, leaving the dialog open and tag() empty. Tests should cover these cases: the start directory is current, expanded and in view; Enter moves the tree, path() and lblFileName; a bad path is refused; typing then Select returns that path.